PointCloudNormal::Orient and PointCloudNormal::Smooth each carry their own copy of the same preamble. That is the input checks, the handling of clouds with unusable points (run again on a copy of the good points, with seed or fixed ids mapped, and normals written back on success) and the nearest-neighbour cache setup. Any fix to one has to be repeated by hand in the other, and the copies have already drifted: Smooth logs nothing when the neighbour query fails. I want this shared once, with each function's log text, return codes, thresholds and results unchanged.

Today Orient and Smooth run nearly the same steps before their real work. Both reject a null cloud, a cloud without normals, a neighbour count below 4 and a cloud with too few points, and each logs its own line and returns -2. Orient requires at least 4 points. Smooth requires at least 1, and it also checks smoothWeight. Both then try a FinitePart split. When it splits, they map the optional id list into the copy, call themselves on the copy with a null info, write the normals back only when the code is 0, and return that code. Otherwise they build a PointCloudPointList, call InitNNQuery and ComputeNeighbors with k = min(neighborCount, n), and bail on a non-zero code. Orient logs both failures under its "_ReorientNormal" prefix. Smooth logs neither, but it sets progress to 0.1 between the two calls.

I want three helpers in the anonymous namespace. The first is a check that takes the cloud, the neighbour count and a small struct holding the four log lines and the minimum point count. The point-count line keeps the count appended, as it does now. With this, each caller's wording and threshold stay as data, and the texts stay exactly as they are. The second is a template that wraps the FinitePart path. It takes the ids pointer and a lambda that re-enters the caller. It returns true when it handled the split and puts the inner code in an out parameter, so the caller returns that code either way. A lambda is the right fit because Smooth has to forward smoothWeight and iterationCount while Orient forwards nothing extra. An overload set or a shared virtual would cost more than it saves. The third fills the cache. It takes a "who" prefix and an optional ApiProgress. Orient passes nullptr, so it still sets no progress. Smooth passes its progress, so the 0.1 step stays between the two calls.

This brings two visible differences, and I accept both. Smooth will now log NNQuery failures, under "PointCloudNormal::Smooth". That is the drift the task wants closed, and the return code is unchanged. In Smooth the neighbour-count and point-count checks will now run before the smoothWeight check. A call with both a bad smoothWeight and a bad neighbour or point count still returns -2 but logs a different first line. No valid input changes outcome.

Once the shared check has passed, Orient no longer holds a local n, so k is computed from GetPointCount directly. The split path runs before that, so the count read is still that of the full, all-finite cloud. Smooth keeps its own n for k and for later use. In Smooth, `code` must now be declared before the split call, because the helper writes into it. The ids mapping has to keep the null-versus-empty distinction: a null input list must reach the inner call as null, not as a pointer to an empty vector.

Nothing outside this file has to move. The other files being reshaped alongside look like parallel deduplication, not dependencies of this one.

Tests should pin down the following. Each rejection returns -2 with its existing message. Orient rejects a 3-point cloud, while Smooth accepts a single point. A cloud with non-finite points gets normals written back only on success, and seed or fixed ids are remapped correctly into the copy. A null id list is passed through as null. Smooth's progress still passes 0.1 and 0.3, and Orient's results on clean clouds are unchanged.